The time slider's public interface carries accessors that exist only so tests can reach inside: the chart view, the base time offset, the range minimum, the moving state, the layout metrics and per-track hit testing. Ordinary users of the slider have no need for them, and they bind the public class to its internals. The wanted outcome is a public API that no longer exposes these internals. The tests must still be able to inspect the same state and drive the same interactions, so the coverage they give stays the same.

Right now the shared test helpers call accessors on the public slider. Settle calls GetChartView()->UpdateChart(). ExpectedTimeAt gets the chart rect from GetChartView() and adds GetBase() when it turns a pixel position into a timestamp. The multi-slider tests do the same kind of thing with GetTop, GetRowHeight, GetBandOffset, IsMoving, GetRangeMin and TrackAt. All of these are test hooks sitting on the public class. I want to take them off, so the tests need another route to the same state.

The slider already has a private part, CTimeSliderPrivate, with a static Get that takes a slider pointer. I will include its header in the test support file and add two small inline helpers there. Priv(slider) returns the private object; it casts away const, because the helpers take const slider references and some callers drive the view. View(slider) returns that object's m_pChartView. Settle and ExpectedTimeAt then use View and m_iBase directly, so the arithmetic stays exactly the same. I prefer this to a friend declaration or a test-only subclass because it touches nothing public. It also puts the access in one place that every test file can share. For the multi-slider tests the same pattern applies: read m_layout.iTop, iRowHeight and iBandOffset through CMultiTimeSliderPrivate::Get, and read m_bMoving and m_iRangeMin through Priv. I assume CMultiTimeSliderPrivate derives from CTimeSliderPrivate, so Priv works on a multi slider too. That is worth confirming.

Other call sites still need work. The TrackAt uses have to be rewritten once the accessor goes away. The public header and any other tests still calling the removed getters need a look. The tests should keep pinning down the same behaviour as before: ExpectedTimeAt matching the time the slider reports for a click, the moving flag during a drag, and segment clipping relative to the range minimum.